The playback list needs a way to play a camera's recordings kept on this PC in the focused video pane. Right now the engine's live frames for that camera would mix in with the recorded pictures, because the camera may still be streaming live for a recording. Only the PC recording should show until the camera is stopped.

At present, CVideoPaneLogic::QueueMediaFrame takes every engine frame for the shown device. It stamps the arrival time and sends the frame through the orderer (or queues it when a message window is attached) on its way to OnMediaFrame. The PC playback source will feed its own frames straight into OnMediaFrame. The same camera may still be streaming live to the engine, for instance because this PC is recording it. If nothing changes, those live frames would go through the same path and the two streams would interleave. I'll add a flag, set through SetEngineFramesIgnored, that makes QueueMediaFrame return at once. Frames that call OnMediaFrame directly are left alone. Filtering by source inside OnMediaFrame would be the other option, but that function has no way to tell where a frame came from.

The flag has to clear in StopDevice, next to m_pDevice. Otherwise the next camera shown in that pane would silently show nothing. The playback pane sets the flag after ShowDevice, and ending a PC playback probably stops the device, which clears it. A test should check three things. First, while the flag is set, a queued engine frame never reaches OnMediaFrame. Second, a frame given directly to OnMediaFrame still gets through. Third, after StopDevice, engine frames flow again.